The decode-side headers in jet/format follow no naming scheme: data_page.h, header_page.h, row_layout.h, usage_map.h, long_value.h and text.h sit beside encoders named *_encode.h. Readers cannot tell which headers decode. The decode headers should be named to match their encode counterparts.

This file includes each encoder as a *_encode.h header, and tdef already has a matching tdef_decode.h. The other decoders still use older names: data_page.h, header_page.h, row_layout.h and usage_map.h here, and elsewhere long_value.h and text.h. The mismatch makes the include block hard to read and hides which side of the format a file depends on. I am renaming each decoder to *_decode.h so the pairs line up and sort next to each other, for example data_page_decode.h beside data_page_encode.h. I am renaming files rather than adding forwarding headers under the old names, because forwarding headers would keep both spellings alive.

The renamed headers' own sources and tests need their self-includes updated. Every other consumer needs updating too: the checker, compactor, read, and tool code, and test support. After the rename, any leftover include of an old name should fail to compile. The build is the test. Nothing changes behaviourally, so no new test is needed, only a clean build and the existing suite passing.